A product-ID file line whose ID is not a number, such as "b,seventeen", is quietly loaded as product ID 0. Nothing tells the user that their entry was misread, so the wrong board can be searched for without any sign of it. Such a line should still load as it does now, but with a warning that names the line, quotes the field and gives the value it was read as. Separately, when loading fails, the error begins with the file's name. On Windows, a name outside the ANSI code page can throw while that message is built; the name should come out as UTF-8 on every system.

TakeLine skips empty and comment lines, reads the field with the lenient number reader and appends number.value. A field that does not start with a number still comes back as a value, 0, and is stored with no trace of the problem. I don't want to make such a line fail. The lenient reading is how existing files are taken, and rejecting it would change which entries load. So I add a warning to table.Warnings and keep the entry. The message is "line N: the product ID "field" is not a number; it is read as V.", and V is the value actually stored.

The check has to match what the reader accepts as a number, or it will either nag about valid fields or miss bad ones. StartsWithNumber first drops spaces, tabs and newlines, because the reader ignores blanks anywhere, so " 1 7" counts as a number. A field starting with "&" needs H or O in either case, then a digit of that base, so "&H11" and "&o7" pass while "&Hxyz" and "&O9" warn. Otherwise I allow an optional sign, then an optional decimal point, then require a decimal digit. That makes ".5" and "+.5" fine and leaves "-", the empty field and a blank field warned. Only the start matters, so "17abc" and "0x11" give no warning; the reader takes them as numbers, if oddly. The test should pin each of these cases, the exact warning text with value 0, the single entry 0, and no error.

For the failure message, file.filename().string() converts to the native narrow encoding, which on Windows can throw for characters outside the code page. I take u8string() instead and copy its char8_t bytes into a std::string, so the prefix is UTF-8 everywhere. A test with a non-ASCII file name should check that the error starts with those UTF-8 bytes, followed by ", line 1: ". The CLI probably needs a look to make sure these warnings reach its output too.